Today the pppd dial-up backend knows only the pppd processes it started itself. If the machine already has a ppp link up, brought up by a pppd run from a shell, a boot script or another tool, the backend does not list it. The manager then dials a second time over the top of it, and the user cannot hang that line up from the engine. Lines brought up elsewhere should count as lines of the machine: they should be listed with a stable handle, report their state and device name, and be hung up on request. The engine's own dials must still never be shown twice.

Right now CPppdBackend::EnumConnections walks sessions_ and returns only the handles of live CPppdSession objects. GetConnectStatus and HangUp look a handle up in that same map and do nothing useful for anything else. A pppd started outside the engine is therefore invisible. DialUpManager sees no connection and starts its own pppd, even when /sys/class/net already shows an up ppp interface. That is why the manager test would dial and fail even though a ppp7 line is up.

To see other lines I have to scan interfaces_folder for ppp* directories whose flags word has the up bit set. To hang one up I need its pppd's pid. Every pppd writes "<interface>.pid" into a run folder, with the pid on the first line and the interface name on the next. So PppdPaths gets a pid_folder, defaulting to /run, and the test fixture points it at a temp "run" folder. I will put this scanning in a small class of its own beside the session code and hold one instance in the backend. That keeps the backend's map of sessions separate from foreign lines. Each foreign line still needs a handle that stays the same between enumerations, and the handles must not clash with session handles. So the class draws from the backend's next_handle_ under mutex_ and keeps an interface-to-handle map. Status for a foreign line reports connected while the interface is up and disconnected when the flags drop the up bit. It returns nullopt once the interface directory is gone. HangUp sends SIGTERM to the pid read from the pid file.

The subtle case is our own pppd. Once it creates its interface and pid file, the scan would pick it up as a second line. It can also write the pid file before our session has parsed the interface name out of the log. So I exclude by interface name, which means the session needs a public InterfaceName() read under its mutex. I also exclude by pid, because that holds even before the name is known. Both sets are gathered from live sessions in EnumConnections and passed to the scanner. The foreign lines come first in the returned list, since they are already up, and the own sessions follow.

The flags parsing now lives in CPppdSession::InterfaceDown and is needed in both places. I will move it into a shared InterfaceUp helper that returns an optional: empty when there is no flags file, true or false from the up bit. The session treats a missing file as down, as it does today. InterfaceDown goes away, along with the <fstream> and <cstdlib> includes and the kInterfaceUp constant in the session file.

There are knock-on effects in the existing tests. The fixture can no longer create net/ppp0 up front, or every test would see a foreign line. The dial test now makes ppp0 itself and removes it after the hang-up, as the kernel would, before checking that EnumConnections is empty. The header comment should say that lines started elsewhere count too, and the interfaces_folder note should stop mentioning operstate.

The tests should pin down the following. A foreign ppp1, backed by a real child process and its pid file, is listed once with a handle that stays the same, reports connected with device name "ppp1", and turns disconnected when its flags clear the up bit. HangUp makes that child exit by SIGTERM, and once the directory is removed the handle reports nothing and the list is empty. A non-ppp interface such as eth0 is ignored. A fake pppd that writes its own interface and pid file before naming the interface shows up as exactly one line. Finally, the manager test checks that an up ppp7 stops Dial from running pppd at all: the args file is not created and PollStatus reports the manager connected. After ppp7 goes, the failed-dial path proceeds as before.